Formatting is inconsistent across the sources and tests. Some lines are wrapped early and some run long. Trailing comments are padded by hand. Include orders differ from file to file, and some closing namespace braces carry no comment. The wanted outcome is that every file, including the buckling-factor tests for frame columns, matches what the project's formatter produces under its current settings. Behaviour and expected values must stay exactly as they are. This matters because formatter checks should pass cleanly, and later reviews should show only real changes, not whitespace noise.

In this test file, the table-driven cases in Mi_slupa_ramy are laid out by hand. The "non-sway, two girders at end 1, one at end 2" case packs its name and scalar fields onto one line and its girder list and expected 0.769142 onto a second. The "sway, two pinned girders, pinned base" case puts everything on a single very long line. In DataThatGiveNoFactorAreRefused, the "sway mechanism" lambda opens on the same line as its name, and the trailing comment after J_rygla[0][0] = 0 does not line up with the comment on the next statement. In Momenty_na_otwarcie, the comments after Sily[1] and Sily[6] have extra padding. None of this is wrong, but it is not what the formatter emits, so running it would rewrite these lines.

The cause is that the files were never run through the formatter with its present configuration. The other files being touched suggest a wider column limit, probably around 120, judging by how far joined lines now reach. They also suggest include blocks sorted alphabetically and closing namespace braces marked with "// namespace core". I do not want to fake this by hand. The point is to have the tool's output be the baseline, so I run the formatter over the whole tree and accept what it produces.

One alternative is to wrap the case tables in formatter-off regions, keeping their compact row-per-case look. A one-line-per-field layout is harder to scan. I decide against it: exemptions tend to multiply and drift. The formatter's rule is predictable. When a braced initializer does not fit on one line, it breaks after every element, so each case becomes name, the two lengths, the four condition and count fields, the girder list, then the expected factor. The worked-out comments above each case still carry the arithmetic, so readability does not really suffer. A multi-statement lambda in a braced entry likewise moves onto its own line after the name. Trailing comments on consecutive lines get aligned, or dropped to two spaces where they stand alone.

What must not change is content. Every numeric field stays untouched, along with the expected factors such as 0.769142 and 3.464102, the case names, and the lambda bodies. The same holds in the other files, where only line breaks, comment padding, include order and brace comments move. The include reordering needs a glance to confirm that no header relies on being included after another. Here the moved header is app/registry.h, and its macro and declarations use forward-declared core types, so it is probably order-independent.

No new test is needed. The existing suites have to compile and pass unchanged, since formatting must leave behaviour alone. The useful guard is a formatter check, in dry-run mode that fails on differences, run over the tree. With it, drift like the padded comments here would be caught instead of accumulating.